Renaming a processed file can only insist that it still starts with the classic "ENC" signature, or with nothing at all. The strong-format batch work also needs to hide names after encryption. It must confirm that the file still begins with the strong header's magic bytes before renaming it, so that a file swapped or rewritten in the meantime is left alone.

Today renameProcessedFile takes a bool mustBeEncrypted. When it is true, the LockedFile check beginsWithSignature preads exactly three bytes at offset 0 and compares them to 'E', 'N', 'C'. The signature is hardwired, so the strong row work, which writes files starting with StrongHeader::Magic, has no way to ask for its own prefix. Adding a second bool or an enum would only move the hardwiring. Instead I let the check take the expected bytes as a QByteArray. I keep the bool overload and have it forward "ENC" or an empty array, so existing callers behave as before.

In beginsWith I read signature.size() bytes into an uninitialised buffer. It passes only when pread returns exactly that count and the bytes match. An empty signature reads zero bytes, gets 0 back and matches, so "no requirement" needs no special case. A file shorter than the prefix fails the check, as it does now. The header needs a QByteArray include and a comment for the overload. Tests should pin that a strong file renames under its magic, that a mismatched or truncated head throws ChangedBeforeRename, and that an empty prefix accepts any content.